Reading faults in the JSON reader and in the form-based record readers are reported in two unrelated ways. The JSON reader throws its own error carrying an offset. The form layer throws its own fault that already holds a located message. Each entry point has to catch the right one and format it itself. A JSON syntax fault and a record-shape fault such as an unknown field, a missing field or a wrong type look the same to callers. I want one exception for all reading faults. It should carry a kinded fault, syntax or data, and the offset. Every entry point should turn it into the common fault message the same way.

Today the JSON reader throws json::ReadError, which holds a message string and a byte offset. There is a free function, location_suffix, that turns the offset into " at line L column C" against the text. Reader::fail and fail_at just construct ReadError. Record readers also throw ReadError directly with messages like "duplicate field" or "invalid type". The form layer has its own form::Fault exception with a preformatted message. The plan reader catches form::Fault in two places and json::ReadError plus location_suffix in another. parse does the same concatenation. So there are two exception types and two formatting paths. Neither one records whether the fault is a syntax error or a record-level data error.

I will build on the Fault type and the ReadingFailed exception from the result header. location_suffix was already implemented through message(Fault{Syntax, place_in(...)}), so the shared machinery exists. Reader::fail and fail_at gain a Fault::Kind parameter that defaults to Syntax. They throw ReadingFailed with a Fault whose detail is the message and whose place is left empty, alongside the offset. Each entry point that knows the text then resolves the place with fault_in(failure, text) and renders it with message(). I prefer routing record readers through reader.fail_at over letting them construct the exception themselves. That keeps the construction in one spot and makes each caller state a kind.

Kinds need care. The reader's own lexical faults stay Syntax by default. fail_invalid_type is a type mismatch, though, so it is marked Data. In the launch record reader, the faults from read_text, read_unsigned, unknown, duplicate and missing fields, and the invalid length message all become Data. The form layer gets a free form::fail(detail) that throws a Data fault with no place. from_tree and read_plan_yaml catch ReadingFailed and use message(failure.fault()). valid just catches the new type. The ReadError class, location_suffix and the <exception> includes go away. Any remaining user of those names elsewhere still needs a look.

Tests should check three things. First, parse still returns exactly the same message text, with its line and column, for syntax errors and trailing characters. Second, an invalid type is reported at its last byte for scalars and at the opening bracket for containers, as before. Third, record-level errors through the JSON text path keep their location and carry kind Data, while pure lexical errors carry kind Syntax. I also want to confirm that a tree-based read, where there is no text offset, still produces a message with no location.